The memory benchmark only measures the GUI session's peak resident memory. Nothing tracks how much memory the `torique` command-line tool needs on its worst inputs. That leaves a regression in how it reads or answers large files unnoticed. I want the benchmark to also report the tool's peak memory on the files that cost it most. These are batch files and past-case files whose rows sit just under the per-row length bound, including past cases that are refused and whose refusal quotes the long value. They also include a 100,000-eye past-case series, in both text and JSON output.

Today the benchmark file has one subject. It runs the test suite's random walk through a full session in-process and reports the high-water mark of resident memory (VmHWM). The command-line tool is a separate program, so its memory can't be observed from inside this process. It has to be launched as a child and its peak read after it exits. I'll rely on a helper in Processus that runs a program with arguments and returns a Mesure holding the wall time, the exit status and the peak in kilobytes. If that helper doesn't already do exactly this, it needs to be added there next to the existing launching code.

The inputs are what matter, so I'll write them on the fly into a QTemporaryDir rather than keep large fixtures around. Every long row uses the same run of 64,900 zeros, which keeps it just under the 64 KB row bound. The batch file starts with Processus::EN_TETE_LOT and has 2,000 rows. Each row has a K1 of "42." followed by the zeros, so every case is parsed at full length. The long past-case file has 2,000 rows with a K1 of "43." followed by the zeros and a K2 of 42. K2 is therefore below K1, so every row is refused, and each refusal quotes the 65,000-character value. That output is what should stress the error path. The third file is 100,000 eyes with varied keratometry and axes generated from the row index. Those are ordinary valid rows, sized to the largest series the tool is meant to take. A writer function keyed by a small enum keeps the three shapes in one place and checks the QFile error at the end.

One benchmark function, parameterised with BENCHMARK_CAPTURE, takes the file kind and the argument list. Since the temporary path isn't known at registration time, the arguments carry a FICHIER placeholder that gets replaced with the encoded path. The combinations I register are: batch long rows; past-case long rows, plain and with --json; and 100,000 eyes, plain and with --json. I'm including JSON because quoting the long values or building one large object may cost differently from text. Each combination runs once with manual time, in seconds, like the session benchmark. The peak is reported as a peak_MB counter.

On exit status, the refused-rows cases legitimately exit with 1, and the batch file may as well. So I'll accept 0 or 1 and skip with an error on anything else, including a negative status for a crash or a failed launch. A failed file write also skips rather than measuring nothing.

The tool's location comes from argv[0]. It is built one level up from the benchmarks' folder, so I'll resolve "../torique" against the benchmark's absolute directory in main, next to where g_programme is set. That has to happen before the chdir to the build folder, which changes relative paths. I'll pass the path encoded with QFile::encodeName so non-ASCII build paths still work.

This is a measurement, not a test, so there's nothing to assert on the figures. The header comment should describe the new cases so the numbers can be read. The correctness side stays in the tests. There, the batch test already feeds a multi-megabyte row and expects it answered as an error while the next row still counts. These benchmarks complement that by tracking what the tool costs when rows stay within the bound.